When the song name is taken from the source file name, a UTF-8 name such as "曲名.wav" is written into the VQF NAME field as raw UTF-8 bytes. Other header texts are CP932, so these names show up garbled. The name should be stored as CP932, and a name that is too long should be cut on a character boundary, not partway through a character.

Today fillHeaderInfo fills header_.name from nameFromPath(sourcePath) whenever nameFromFileName_ is set or the name is empty. It hands that path-derived string straight to copyText. File names reach this point as UTF-8, while the header texts are meant to be CP932, so Japanese file names end up stored in the wrong encoding. Converting alone is not enough, because copyText probably cuts at a fixed byte count. That could split a two-byte CP932 character and leave a dangling lead byte.

So I convert the name with text::utf8ToCp932 from the text-encoding header. Then I trim it to the longest prefix that fits in kTvqTextSize - 1 bytes without breaking a character, using text::cp932FitLength. The cut happens before copyText, so copyText never has to split a character itself. I don't change the other tag texts here. I still need to check what encoding those arrive in. The test writes 曲名.wav and expects NAME to be the CP932 bytes 8B C8 96 BC. The directory walk should also keep returning such files.